The application code cannot set the main window's caption through the same interface it uses for the status-bar texts. Only the three status fields (time, volume, state) can be pushed. The title should be settable the same way, so that it can reflect what is playing and screen readers can pick it up.

Right now MainWindow derives from wxFrame and UiServices. It has a plain public setStatusTexts that fills the three status-bar fields and joins them into the status bar's accessible name. Other code that wants to update the window has to know about MainWindow itself. I want an abstract WindowDisplay that carries both the status texts and the caption. MainWindow inherits it, setStatusTexts becomes an override, and a new setTitle converts the caption with Wx and calls SetTitle only when GetTitle differs, so that a repeated periodic update does not make the title flicker or get re-announced.

The display has to be registered once the status bar exists and made accessible in create(), and cleared in runDestruction next to SetUiServices(nullptr). That way nothing calls into a half-destroyed frame. A test should check that setting the same caption twice leaves the title untouched, and that a new caption replaces it.